The exams screen's code box should behave like the other keyboard lookups, such as veterinarian and plan on the registration form. F2 should open the list. An unknown code left for another box should be reported and keep the cursor in the box rather than jumping to "...". The message wording must stay identical wherever it appears.

Today TFrmPedidos watches its code box with its own eventFilter and checkTypedCode. When the box loses focus by Tab, click or shortcut, and the next widget is neither m_save nor m_cancel, it checks the code. On failure it moves focus to m_pick. I am replacing that with the shared attachLookup helper that the registration form's lookups use. It gets a resolver built on m_service.preview returning the exam's nome, and a condition based on m_entering, a non-empty typedCode, and the next focus not being "Gravar" or "Cancelar". The helper then produces the unknown-code message, and that message must match the one RequisitionEntry raises.

So I move the text into one constant, core::kUnknownExamCode, in core/budget. In this file, kUnknownExam becomes that constant and is no longer a private literal. Tests need to cover several things. Leaving an unknown code reports it, checked with QTRY_COMPARE since the report may come later, and keeps the focus in codeBox. The lookup rows "exam", "unknown exam" and "picked exam" are added, and "unknown exam" uses the exact message.